When a document with a very long table is opened, every keystroke in the table sets off a full recount of the row marks, and the window stalls for seconds after each change. Editing such a table should stay responsive. The marks must still be correct when the document is opened, and no mark may be left on a row that has since moved.

Right now connectWordHandlers hooks both wordRowsChanged and the umlaut combo to a lambda that only restarts wordReportTimer_. After the 150 ms delay, updateWordReport recomputes the marks for every row. That is cheap for a normal word list. A table far longer than that, which can only come from a document, makes each report take seconds, so typing stalls on every pause. Lengthening the delay would only move the stall. Making the report incremental is a much larger job. So I'll keep live marks up to a fixed row count, liveWordReportRows = 20000. Above that count, the first change clears the row marks with setRowMarks({}) and clears the unusableRows notice, so stale marks can't point at shifted rows. Generation, opening or import bring the marks back.

Opening has to call the report itself. LoadOptionsFile currently resets the report flags and calls updateWordReport after setSaved for every read. I'll move that into the branch that shows the document, which probably matters for failed reads. The test opens a document of 20001 rows with a question that has no answer in row 1. It checks that the mark is present after opening, and that both the old and the shifted row read "-" after insertWordRow.